Exporting a spreadsheet currently writes straight to the chosen path. In a folder shared by a group, a link left under that name is followed, so the workbook lands wherever the link points. A failed export can also leave a half-written file behind. The file should appear complete only when writing finishes, with the folder's mode and group, and should replace a link at that name rather than write through it.

Today `open` calls `workbook_new` with the path encoded by `toLocal8Bit`, and libxlsxwriter opens and writes that name itself. Because the library only accepts a file name, I can't give it an already-opened file. My plan is to let it write into a private `QTemporaryDir`, using a name encoded with `QFile::encodeName`. Then `close` copies the finished book, in chunks of 1024*1024 bytes, into the same new-file helper the label, letter and e-invoice writers use, and commits it. A read that returns nothing is treated as a failure. For the header, I forward-declare both types and hold them in `unique_ptr`s. That means the constructor has to be defined out of line next to the destructor.

`open` fails if either the helper or the temporary folder fails. An empty reason from the helper means the folder was the problem. Both members are reset on every failure path. In `close` I move both members into locals so they are released on every return, including the early return for a library error. Tests in other suites check that a planted link's target stays untouched and that the file ends up in its place with mode 0660 and the shared group. The same check is probably worth adding for a spreadsheet export.